The `list` and `compile` subcommands of varnox-cli each carry their own identical copy of the code that reads an input file and turns failures into a user-facing reason ("it is a folder", "no such file", and so on). That duplication invites drift between the two. They should share one file-reading routine, with no visible change to output, messages or exit codes.

Right now both `List` and `Compile` define a private `ReadWholeFile` in an anonymous namespace. It rejects directories, opens the file in binary mode, and reports "no such file" or "it cannot be opened" depending on `std::filesystem::exists`. It slurps the contents through an `ostringstream` and reports "reading failed" if the stream goes bad. The copies match byte for byte. Any fix or new failure reason would have to be made twice, and the messages would quietly diverge if someone forgot one copy.

I'll move the helper into a small shared header and source under cli, as `ReadInputFile`, and keep the same signature and the same reason strings. That way both call sites only change the name, and the "cannot read FILE: why" messages stay identical. Once the local copies go, the `<fstream>` and `<sstream>` includes can be dropped from both command files. Compile also no longer needs `<filesystem>`, but list still uses it in `IsSysexFile`. The new source has to be added to the build, which probably needs a look in the CLI's build file. A unit test should pin each reason string: a directory, a missing path, and a readable binary file containing NUL and high bytes must come back intact.